The live Event and System tables in the main window struggle when devices send events in bursts. Every event removes the oldest row, inserts a new one and asks for a scroll on its own, so the view redoes its layout again and again and the window lags. Rapid events should reach the table in batches: at most one removal and one insertion that the view sees per batch, one scroll, and a filter refill in a single step. Row numbering, the maximum-row limit, the cell texts and CSV export must all behave as before.

Today `CLiveTable` drives a `QTableWidget`. For each event, `add` computes how far the table is over `most - 1` and calls `removeRows(0, tableExcess)`. It deletes the oldest kept `LOG_DB_ITEM`s, inserts a row and fills five new `QTableWidgetItem`s. If scrolling is on, it also queues a `scrollToBottom`. The comment says that scroll happens once, but every `add` queues its own call, so a burst queues one per event. `refill` calls `setRowCount(0)` and `clear()`, and `clear()` probably drops the header items too. It then sizes the table once and writes every cell as items. So a burst means a removal, an insertion, several item allocations and a queued scroll per event, and each one moves the view's bookkeeping.

A widget cannot merge those notifications, but a model I own can. I plan a `CLiveEventModel` that holds plain `LiveRow` values: number, date, time, name, mac and the event cell text. `CLiveTable` attaches it to the view when the view has none. `add` then hands a `LiveRow` built by `shownRow` to `m_model->append` together with `most` and `scroll`. The model collects pending rows and, on `flush` or on its own when the event loop comes back, tells the view about one removal range and one insertion range, then scrolls once. `refill` builds a vector of passing rows and hands it over with `reset`, which is one step. I considered keeping the widget and turning off updates during a burst, or extending the trick of sizing the table once that `refill` already uses. Neither helps `add`, and each row would still cost five item allocations.

`CLiveTable` still owns trimming of the kept list. The list stays at `most - 1` before the new row is appended, and `most` stays `std::max(1, maxRows)`, so a maximum of 0 still keeps and shows the newest row. The model must also cap itself at `most`. If a batch brings more rows than `most`, the overflow has to be dropped before the view is told anything, and the first row of the insertion range has to be computed after the removal. Numbering stays where it is: `++*m_rowNumber` runs before the row is shown, so `refill` shows the same numbers the rows first got. A `refill` while rows are still pending must not show them twice. The pending rows are already in `m_rows`, so `reset` should discard the pending batch.

Other code has to follow. The header changes to `QTableView`, gains `flush()`, `view()` and `model()`, and loses `appendCells` and `setCells`. `twEvent` and `twSystem` become views, and the window attaches their models before it sets column modes and header texts. CSV export should read from a `QAbstractItemModel` through `headerData` and `index().data()` and no longer from widget items. Any other callers of `table()` still need a look.

The date and time now travel as raw values, so the model has to produce the combined text that `dateTimeText` gave before. The CSV output and the tests depend on that text being unchanged.

The tests should drive a plain `QTableView` and read cells through its model. The helper should flush after each `add` unless it is asked to batch. The existing cases about the top row dropping, numbering, a maximum of 0 and refill order must still pass. A new test should add a batch to a table that is already filled and count `rowsRemoved` and `rowsInserted`. It should pin down exactly one of each, with the right first and last rows.